When the application runs under Wine, our own dialogs do not open centred over the main window. They appear wherever Wine places them by default. On Windows, the same dialogs appear centred and a little above the middle of their parent. There is also a worse case. While centring is armed, the first window created gets the centring, and that window may be a child control or a helper window, such as the input method's, instead of the dialog. The dialog then goes uncentred on every platform. Dialogs should appear centred over the main window under Wine as well as on Windows.

Right now CreationHookProc centres the next window at HCBT_CREATEWND when centerNextWindow is set. It rewrites x and y in the CREATESTRUCTW from the parent's rectangle and sets hwndInsertAfter to HWND_TOP. It then clears centerNextWindow without checking what kind of window is being created. The only test is that hwndParent is non-null and GetWindowRect succeeds. So whichever window is created first takes the one-shot flag, which could be a WS_CHILD control or a sizeless helper window. Under Wine the edits to the creation rectangle also appear not to stick: the window ends up at Wine's default place even when the dialog was the one picked.

I'll deal with the selection problem first. The hook should act only on a top-level window, one without WS_CHILD, that has a parent and a real size: cx and cy both positive, and cx not CW_USEDEFAULT. Anything else leaves centerNextWindow set, so it is still available for the dialog. The null-parent check then becomes part of that guard rather than sitting inside the GetWindowRect condition.

For Wine, I could move the centring entirely to WM_INITDIALOG in CallReturnHookProc, the way centerNextDialog already handles the Open dialog. But changing the creation rectangle gives a correct position before the first paint on Windows, and I'd rather keep that. So I'll keep it and add a fallback. The hook records the window's handle from wparam and the x/y it computed. When that window's WM_INITDIALOG returns, I read its actual rectangle. If it is not at the recorded place, I move it there with SWP_NOSIZE and SWP_NOACTIVATE. Then I clear the handle either way. On Windows the check matches and nothing happens. I match on the handle rather than the wparam == 0 test used for centerNextDialog, because our dialogs may receive the message through a different send path.

One edge case is a window that matches the guard but is never a dialog. That leaves a stale handle, which is harmless because no later WM_INITDIALOG will carry it. The things to test: under Wine, a dialog opened from the main window ends up at the computed centre point. On Windows it does not move after it is first shown. And centring still lands on the dialog when helper windows or controls are created before it.